The Word test fixture builds PENLARK.INI its own way. It writes the profile file as raw text, it keeps its own profile-row type, and it sets the configuration path itself. The Options tests set that path separately again, and the partner fixture writes the file a third way. Cases that need extra settings glue INI text onto the end, which breaks as soon as a section repeats. I want one shared way to point at and write PENLARK.INI in a fresh state, used by every partner-program test, so the fixtures stop drifting apart.

Right now WordFixture sets `pv.ConfigFilePath = Ini()` itself, and ConfigFixture does the same in its own SetUp. WordFixture also declares `Triples` locally. Its `WriteProfile` builds "[Address Profiles]" and "[Profile 0]" by hand, string by string, then appends a `more` string. The transfer test fills that string with "[Language Settings]" and "[Options]" blocks. PartnerFixture already has `WriteConfiguration`, but that takes an initializer list of C strings and fixes the profile name to "Letters". So there are three places deciding where the file lives and two ways of filling it.

I'll lift the path assignment into PartnerFixture::SetUp, which lets ConfigFixture drop its SetUp. I'll move `Triples` up there too. `WriteConfiguration` will take `Triples` and a profile name that defaults to "Letters". It will also remove the old file first, so every call starts fresh, and StartupTest no longer needs its own `QFile::remove`. WordFixture's `WriteProfile` then becomes a one-line call with `pv.OrganizerFilePath` and "Business Letter", and the `<array>` and `<vector>` includes go away.

This means the profile file now also carries the organizer path and the "Address" section. That is probably harmless for the transfer cases, but it does put an [Options] section in the file. Appending another "[Options]" text block would then duplicate that section. So I'll drop the `more` parameter and have the caller use `Set` for the language and the skip flag after writing the profile. I won't keep a text-append variant, because it is exactly what cannot stay correct once the base file has sections of its own.

`StopWord` is only a step inside `StartWord`, so I'll fold it in there. The stop and the wait for the "OpusApp" name to go stay the same.

For tests, I want the existing transfer cases to still pass with the language and skip settings written through `Set`. StartupTest's repeated `WriteConfiguration` calls should each start from an empty file. Since every save now goes through one file path, I also want a test for a failed configuration write: point the path at a folder that doesn't exist, set the pointer to an hourglass beforehand, and expect `WriteConfigString` to return false. It should show the "could not be saved" box exactly once, with the pointer as an arrow while the box is up, and leave the pointer as it was afterwards.